The routing-process test double can now serve host file requests from a local folder, but its command-line program gives no way to name that folder. Run standalone, the double therefore answers every file open with "no such file". I want the folder to be settable on the command line and documented in the usage text, so manual runs can exercise host file reads.

The program's main parses its arguments into options. It already handles --user, --network (into logicalNetwork), the version switches and --guardian-error, each reading its argument through value(). RouterOptions now has a fileFolder string, and its comment says an empty folder means none, so every open answers 11. The router is the part that resolves a Guardian name's last part to a file in that folder. Nothing in this program sets fileFolder, so standalone runs always get the empty default. The fix is one more branch next to --network that stores the value in options.fileFolder, plus the usage text: the --files DIR synopsis and a line explaining that a Guardian name's last part is a file in that folder.

I keep this as a plain string pass-through. I don't check here that the directory exists, because the router already turns any missing file into error 11. Checking in main would also make the command line disagree with how the double behaves. Leaving --files out keeps today's behaviour. A test should pin down that --files DIR reaches the router's options and that a missing argument fails the same way it does for the other value options. That second point depends on value(), which still needs a look.